During an upgrade, the operator can't tell when a device has actually come back after its new image: the run only says "confirming" from the moment the transfer ends. I want to see when the device restarts and first answers, and which steps are unsafe to power off.

Today ZoDeviceConfirmation queries the device after the transfer. It reports only once, through sigFinished, with a verdict and the version it read. Nothing marks the moment the device first answers from its application. Whatever reports reach onModuleReport, onTwinReport or onCoreVersion, the run only learns about them at the end. So the run can't show restarting and confirming as separate steps. It also can't tell the operator when cutting power stops being harmful.

I'll add a sigAnswered(key) signal that fires once per read-back. A private answered() helper guards it with an m_answered flag, and start() resets that flag. All three report handlers call answered(), but only after a report has been accepted as coming from the target. A non-CAN module report with the wrong index, or a twin report from a serial that took no image, must not count. When the run sees sigAnswered, it moves from Restarting to Confirming. It does this only while still confirming the same key. A test should pin down the full phase sequence for every bus kind, with "restarting" and "confirming" at the end.